When extracting from a ZLB archive fails because the destination file cannot be written, for example because the disk is full, the user is told "File (n) is corrupt". That blames the archive for a problem with the target and sends people after a fault that does not exist. A write failure should say which file could not be written and the system's reason. Read, inflate and progress failures during the same copy should still report the entry as corrupt. Only failures that are genuinely the archive's should be blamed on it.

Today CopyEntryData places the reader's construction and the whole copy inside one try with a catch-all that calls Corrupt(index). That covers building the TDecompressionStream, setting up progress, the read loop, ReportProgress and target.WriteBuffer. Any exception becomes "File (%d) is corrupt", including one thrown when WriteBuffer cannot write to the destination. That is the cause: the catch is too wide and cannot tell the archive's failures from the target's.

I want to narrow the try rather than try to sort exceptions by type after the fact. The catch is catch(...), and I would rather not depend on which exception type a failed WriteBuffer happens to throw. Constructing the reader keeps its own guarded block. Inside the loop, only the read, the progressDone_ update and ReportProgress go in a try that maps to Corrupt. The write moves outside that block into a small helper, WritePiece. It calls target.Write and compares the returned count. On a short count it throws an Exception saying "Unable to write file %s (%s)", with the target's FileName() and platform::SystemErrorMessage of the stream's WriteErrorCode(). Those two calls need a TFileStream, so the parameter changes from TStream& to TFileStream& here and in the class declaration. The call in ExtractEntry probably already passes a file stream, but I should check it. The platform streams need to keep the last write error: errno on POSIX, with EIO when write returns 0, and GetLastError on Windows.

Some edge cases. The loop still skips the write when count is 0, and it still lowers remaining by size rather than count. On Windows, a successful WriteFile that writes fewer bytes than asked would leave writeError at 0 or at an older value, so the reason text could be empty or stale. That case still needs a look. A throw from ReportProgress still maps to Corrupt, as before. I should also confirm that the "%s" formatting handles file names safely.

Tests should pin down three things. First, a target that refuses writes, such as a full disk or a read-only file, produces the "Unable to write file" message with the file name and a non-empty reason, and never the corrupt message. Second, truncated or damaged compressed data, and a negative DataOffset, still give "File (n) is corrupt". Third, a normal extraction writes identical bytes and reports the same progress totals.